The long-running soak test checks that two hundred idle/resume showings leave the program's descriptors and memory where they were after the tenth. It runs with both bus addresses pointing nowhere, though, so it never exercises the program's bus traffic. A program that adds a D-Bus match on every showing and never drops it would pass. That kind of leak grows slowly over days in a real session. The test should run the program against a real message bus. It should confirm that the program registers some matches and that their number stays the same from the tenth showing to the last.

Today, in the child, `Start` sets both `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` to a path under /nonexistent. Any bus connection the program tries fails at once. That keeps the tests isolated from whatever the machine runs, but it also means the soak test, `TwoHundredShowingsLeaveDescriptorsAndMemoryAsAfterTheTenth`, never sees the code that subscribes to bus signals. If each showing adds a match rule and never removes it, descriptors, mappings and RSS could all stay within the margin while the bus daemon piles up rules on the program's behalf. Only the bus can count that.

I'll give the test its own dbus-daemon. I'll fork it with `--session --nofork --print-address=1` and read its address from the first line of a pipe. Stderr goes to /dev/null. Both bus variables in the child point at this one daemon. The program will make its system-bus requests to a session-configured bus, and logind and GNOME won't answer there. That's fine: what I want is the match rules it adds while it waits for answers. The session configuration probably allows the Debug.Stats interface, and its `GetStats` reply has a "MatchRules" entry counting every client's rules. The count includes the test's own probing connection, but that connection adds no matches, so the total is effectively the program's.

I could count matches through /proc or by instrumenting the program. Asking the daemon is more direct and needs no change to the program. To query it I'll use sd-bus. I'll open a fresh connection per query with `sd_bus_new`, set the address and mark it a bus client. Then I'll call GetStats, walk the a{sv} dictionary, read "MatchRules" as a u, and skip the other variants. The connection closes right away, so it doesn't hang around in between measurements. On any failure the helper returns -1. I'll keep the daemon in a small RAII class whose destructor sends SIGTERM and waits, so a failed assertion doesn't leak the process. `busAddress` becomes a fixture member. When it's empty, the other tests keep the nonexistent path, so only the soak test changes.

There are some edge cases. If dbus-daemon isn't installed, exec fails and the child exits with 127. The pipe then closes with nothing read, `Open` returns false, and the test fails with "no dbus-daemon" instead of passing silently. I'm choosing a hard failure over a skip on purpose, because the whole point is to exercise the bus. The read loop stops at a newline or at EOF. I'll use `pipe2` with O_CLOEXEC so the daemon doesn't hold the write end beyond its stdout. The sample has to be taken after `Settle()`, at the same resting point as the other holdings, so that in-flight requests don't skew it.

The test also needs a few includes: sd-bus, <cstring> for strcmp, and <tuple>. The report loop becomes a three-element tuple so the printed line shows the match count next to the other holdings. The test name grows to mention bus matches. The top comment now says the program asks what it would ask in any session, even though nothing here answers.

Two expectations pin the behaviour down. The warm count must be greater than zero, which shows the program really reached the bus; without that the equality check could pass with both values at -1. The count after the two-hundredth showing must equal the count after the tenth. This check is exact, not within a margin, because match rules are discrete and each showing should add nothing lasting.